Image decoding has two gaps. Callers such as the remote-image decoder cannot pass their own pixel limit; they only get the fixed global one. A JPEG whose scan ends early at a marker, or whose header declares far more pixels than its bytes could hold, gets grey padding or a huge allocation instead of being refused. These images should be rejected.

Today Image::fromData passes the fixed MaxPixels to codec::decode, so a caller with a tighter budget has no way to use it. The remote JPEG path in RIJPEGDecoder compares against gfx::Image::MaxPixels directly. Its emitMessage treats only JWRN_JPEG_EOF as fatal. A scan cut short and closed by a marker (JWRN_HIT_MARKER) still comes back grey-padded. Nothing compares the declared size with the bytes provided. A few hundred bytes claiming 10000x10000 therefore allocate the whole pixel buffer before they fail.

I'm adding a maxPixels parameter that defaults to MaxPixels, so existing callers keep their behaviour, and threading it through the remote decoder. I'm exposing minimumJPEGLength (one bit per 8x8 block) as the floor for Huffman-coded data only. Arithmetic coding can compress further, so it is exempt. Tests should pin an exact limit (256 accepted, 255 refused for a 16x16 PNG), cut scans in baseline and progressive mode, and oversized declarations.